Loading a large model is slow. Every joint or frame that gets added runs a duplicate-name check, and that check stalls on main memory once per name. Also, reserving room for joints and frames does not size the name indexes, so they are rebuilt larger partway through loading. Loaders need a way to avoid both costs.

Today `Model::reserve` sizes the step, kind and frame lists. It does not size `joint_index_` or `frame_index_`, so on a big load they probably get rehashed several times. Each add_joint or frame add looks up its name in those indexes. When the model is large, that lookup touches a cold bucket and the loader waits on memory every time. So I will make reserve also reserve both indexes, with `joints` and `frame_count` respectively. I will also expose a public static `name_hash` that wraps `hash_text`, plus a const `prefetch_name(hash, joint)`. A loader that already knows the next name can then fetch that bucket while it works on the current one. The `joint` flag is there because a joint's name is checked against both indexes, while a frame's is checked only against `frame_index_`. For that reason `frame_index_` is always prefetched. I still need to check that the index type has `prefetch` and `reserve`, and that the hash `name_hash` returns is the one the lookup uses.

The alternative is to prefetch inside add_joint. That is too late, because the fetch only helps if it starts well before the lookup. A prefetch is only a hint, so a stale or wrong hash costs time and nothing else. A test should check two things. First, names added after reserve and prefetch_name still give the same duplicate detection. Second, adding up to the reserved counts does not reallocate the indexes.